The test helpers that run the command-line tools always capture standard output into a temporary file. A test therefore cannot send a tool's output to a place that fails on write, such as /dev/full. We need tests that check the tools report "cannot write the output" and exit with status 1 when writing their output fails.

RunProgram builds a shell command that sends stdout to a file named "out" in a fresh TempDir and stderr to "err". After std::system returns, it reads both files into the ToolRun. RunTool is a thin wrapper that prepends QUELBRIN_TOOLS_DIR. The stdout target is fixed, so there is no way to make the tool's writes fail. I'll add an optional stdoutTo path to both functions, defaulting to an empty string. Existing callers stay unchanged, and RunTool just forwards it, passing an empty environment.

When stdoutTo is set, the redirection points there, still shell-quoted, and stderr keeps going to the temp file. That way tests can still look for the message text. In that case I must skip reading "out", because it was never created, and leave run.out empty. Redirecting to a file rather than taking a raw file descriptor keeps this inside the existing system() approach. Tests should cover the settings tool's list and get, and the levels tool's dump and check, each run against /dev/full, and check status 1 and the error text.